When TAVU is started where there is no display, for example over a plain SSH session or from a service, it does not give a clear reason for failing. The toolkit aborts with a message about its platform plugins, which means nothing to most users. It should instead print a short, plain explanation that no display is available and exit with status 1.

Likewise, a second copy that hands over to the one already running exits with status 1 but prints nothing. It should say that TAVU is already running.

Ending the program with SIGTERM or SIGINT must still close the record of any connection that is up.

At present `runTavuApp` constructs `QApplication` unconditionally. Without a usable display, Qt's platform plugin setup fails inside that constructor and the process aborts with the toolkit's own message, so my code never gets a chance to speak. The check therefore has to happen before `QApplication` exists. I want it as a pure function, `displayAvailable`, that takes an environment lookup and the command-line arguments after the program name. Passing `std::getenv` in as a lambda instead of calling it inside lets a test feed in a fake environment. Passing the arguments matters because Qt also takes platform choices from the command line, so a run with an explicit platform option probably should not be refused even with no display variable set. When the check fails I print `noDisplayText()` to standard error and return 1, which matches the status the single-instance path already uses. While I am here, that path also gets a one-line message on standard error instead of exiting silently.

The signal handling in this file is a self-contained block in the anonymous namespace. It is a socketpair in the global `signalPipe`, an async-signal-safe handler that writes one byte, and a `QSocketNotifier` parented to the window that reads the byte and calls `endSession()`. The new windowless `tavu monitor` mode needs exactly the same behaviour, stopping cleanly on SIGTERM or SIGINT and writing the exit record. So I am moving this into a shared `onTerminationSignal(parent, callback)` rather than copying the pipe and handler. The generic form takes a `QObject*` to own the notifier and a callable to run on the event loop. That keeps the signal-safe part in one place, and it lets the headless code call its own `stop()` where the window calls `endSession()`. The POSIX headers and `<csignal>` then leave this file. `<cstdlib>`, `<string>` and `<vector>` come in for the display check.

There are edge cases to keep. The socketpair can fail, and the old code then simply skipped signal handling; the helper should keep that quiet fallback. The notifier must stay owned by the parent so it goes away with the window. Building the argument vector as `argv + 1` to `argv + argc` assumes `argc` is at least 1, which holds for a normal exec. The lookup lambda has to return null for unset variables, as `getenv` does.

For tests, `displayAvailable` should be covered for these cases:
- a display variable set
- none set
- an empty value, probably treated as unset
- a platform option given on the command line

The signal helper deserves a test that raises SIGTERM in-process and checks that the callback runs exactly once after the event loop spins.